The picture-making code for the documentation has two identical templates, `page` and `cell_page`, for opening, filling, grabbing and abandoning a creation dialog. The `layouts` loop repeats their cleanup inline. One shared helper is wanted, so that the teardown of a cancelled creation cannot drift between places.

Right now the element pictures use a local `page` template and the cell pictures use a local `cell_page` template. Both call `dialog_picture`, passing `menu_command(item)` as the opener and a fill that casts the `QDialog*` to the concrete class. Both then call `azzera_attese_riquadro()` and clear `comando_corrente`. The `layouts` helper does the same two-call cleanup by hand after each preview. The cleanup is needed because a creation dialog that is not left with OK still leaves something waiting for the mouse.

I want to put a `forget_pending_command()` next to `dialog_picture` in the shared source and declare it in the header. The template itself moves into the header as `creation_page`, because it is a template and its callers live in different files. Then both call sites rename and drop their copies, and `layouts` calls the helper directly. Putting the declaration only in the header, without a shared cleanup function, would force every file to include the editor's command state. Keeping that include in the one shared source avoids this. A test should check that after each page is grabbed no command is pending and no frame wait remains.